When the custom letter-folding LIKE can't be registered on a database connection, nothing reports it. Searches then fall back to SQLite's built-in LIKE, which folds ASCII letters only, and silently miss matches. Registration failure should surface as an error instead.

Today `LikeMatcher::install` calls `sqlite3_create_function_v2` twice, once for the two-argument form of "like" and once for the three-argument form, and throws both return codes away. If either call fails, the connection keeps SQLite's own LIKE. That version folds ASCII case only, so a search over Arabic or Persian text would return fewer rows with no sign of anything wrong. That is worse than a visible failure.

I'll loop over the arities 2 and 3 and check each result against SQLITE_OK. On a failure I throw an `Error` that carries `sqlite3_errmsg(db)`. This matches how the rest of the data layer turns engine failures into `Error` with the engine's message, so I need to include the error header. The first failure stops the loop, so the three-argument form isn't attempted after the two-argument one fails. Callers of `install` still need a check that they let an `Error` propagate and don't swallow it. A test is hard to force through the real engine. At minimum it should confirm that a normal install still succeeds and that non-ASCII folding takes effect.